The audio session is a static object, so the device watcher it creates (when running against a real device backend) lives until static destruction. That is after the Qt application object is gone, which can crash or misbehave at exit. The watcher should be released while the application is still shutting down normally.

Today AudioSession::initialize creates a QMediaDevices in m_devices whenever AudioBackend::current().kind is Device. It wires audioInputsChanged and audioOutputsChanged to handlers that capture this. Because the session is a static, nothing tears that object down until static destructors run, and by then QCoreApplication has been destroyed. A QMediaDevices outliving the application is the problem. The simplest fix inside the session is to hook QCoreApplication::aboutToQuit and reset m_devices there. I use m_devices.get() as the connection context, so the connection is dropped automatically once the object is gone. I could add an explicit shutdown call instead, but every caller would have to remember it.

The edge case is that no application object exists yet when initialize runs, so I guard on QCoreApplication::instance() and skip the hook. The later handlers must tolerate m_devices being null after quit, which probably needs a look. A test should check that, after aboutToQuit fires, the device watcher is gone and no route-change notification follows.